The assembler's command line front end only reports errors, and it prints them only when an assembly fails. The core is gaining warnings, with a column and a caret under the offending spot. A user who wants those warnings to stop the build, or wants to hear about labels nothing refers to, has no way to ask for it. A file that cannot be read gives no reason beyond "cannot read the file". Wanted: options `-Wunused-label` and `-Werror`, both in the help text. Warnings should show even on success, and read failures should say why.

Today the front end parses `/l`, `-q`, `-o`, defines and include folders into `AssemblerSettings`. After `assemble` returns, it prints `assembly.errors` only inside the `!assembly.ok()` branch. The summary line compares `errorCount` against `errors.size()` to say how many were shown. The `Assembly` struct no longer has `errors`. It now carries `messages`, which holds errors and warnings in line order, plus a separate `warningCount`. So the printing has to move out of the failure branch: every message goes to the error console first, and only then is `ok()` checked. Warnings on a clean assembly are printed and the image is still written. With `-Werror` they count toward `errorCount`, so `ok()` fails and nothing is written.

The "first N shown" note can no longer use the vector's size. That vector now mixes warnings in, so its size says nothing about how many errors were shown. The core caps reporting at `maxReportedErrors` for each counter. So I compare `errorCount` against that constant and print the constant in the note. That matches what the core actually keeps.

The two new switches map directly onto `AssemblerOptions`, which is `settings.source`: `-Werror` sets `warningsAreErrors` and `-Wunused-label` sets `warnUnusedLabels`. I don't add a generic `-W` parser; there are only two switches. The usage text gains both lines. The `-I` line also needs correcting: the core searches the naming file's own folder before the `-I` folders, and the old wording said only `INCBIN "file"`.

For read failures, `AssemblerFiles` now has virtual `readFailure()` and `readFailureWasMissing()`. Their defaults are an empty string and true. The core uses them to choose which place's reason to report when it tries several folders. `PlatformFiles` has to supply real values. I route both `readText` and `readPicture` through one private `open` helper. When the platform's open fails, the helper records `platform_.failureReason()` and `failureWasMissing()`. When a file opens but reading stops early, the reason is `readFailure()` from the stream, and "missing" is false, since the file exists. `readPicture` now also appends the reason to its problem text.

There is one edge case to handle. The recorded state would otherwise stick: a successful open in `readPicture` followed by a bitmap decode failure could leave `missing_` true from an earlier attempt. So I clear `missing_` once the picture file opens. `readText` clears it on the read-failure path. The core probably consults these values only right after a failed read. Still, keeping them accurate for the file just tried costs nothing. `missing_` starts true, matching the interface default, so a caller that queries before any failure gets the same answer as the base class.

Tests should pin down several things. The golden error table now expects `FILE:LINE:COLUMN`, the raw line without a leading blank, and a caret line. A tab before the caret must be kept as a tab. The bundled example should assemble with empty error output, meaning no warnings either. A front end test should check four behaviours: warnings are printed yet the output is written; `-Werror` turns them into errors, adds `[-Werror]`, and writes nothing; `-Wunused-label` warns about a label no operand names; and a missing include reports the platform's reason text.